On the backup file list page, clicking "delete selected backup files" removes the ticked backups straight away, with no warning. A backup may be the only remaining copy of what a file held before a run, so one misclick can lose data for good. Deleting should first ask the user, in German or English to match the current language, saying how many backups will go and that they may be the only copies. Only a yes should delete.

Right now DeleteBackupfilesButtonClick calls FRegistry.DeleteTicked() and then RebuildList() with no check. I want it to ask first. It should also return early when nothing is ticked, since then there is nothing to ask about. The question text needs the ticked count and the language. The page doesn't remember the language today: SetCurrentLanguage only sets the widget texts. So I'll store it in a member that defaults to English (1). It changes only for values 0, 1 or -1, matching the values the method appears to handle. The wording belongs in a static function, DeleteQuestionText(count, language), so a test can compare against it exactly. Language 0 gives German and anything else gives English.

I could call QMessageBox::question directly, but that blocks a headless test. So the page holds a replaceable question callback. When one is set it answers; otherwise a Yes/No box appears, with No as the default button and the window title as its caption. The existing test then installs a callback that records each text. Its first answer is no, and the test checks that exactly one question was asked, that the text matches DeleteQuestionText(2, 1) and contains "Delete 2 backup file(s)" and "only copies", and that the list and file are untouched. It then answers yes and the existing deletion checks follow. The language test pins the start of the German text.